The command-line tool's `convert` cannot write a disabled setup without a picture. The wizard's disabled route stores the standard picture, so the CLI should do the same. For that, the standard-screen artwork has to be available to the command-line tool as well as to the wizard. Today it is generated only into the wizard's resources.

The art generator takes one output folder and writes all four images into it: side, header, LCD texture and standard screen. The wizard loads the standard screen from its own resources. The converter now needs that standard picture when `--disabled` is given with no picture, so the image has to sit where shared code can reach it, outside the wizard's resource set. The smallest fix is to give the generator a second folder argument. The wizard-only images keep going to the first folder, and the standard screen goes to the second. The usage text and the argument count check move from 2 to 3.

This means the build step that runs the generator probably needs updating to pass both folders. The wizard's `:/wizard/standard-screen.png` lookup also has to go, since the shared code will fill the screen from now on. A test should check that a disabled convert with no picture writes exactly the standard pixels for both gauges.